Document windows should appear as tabs inside the main frame, docking alongside the output and workspace panes that the AUI manager already handles, instead of as classic MDI child windows. Going to a line, showing an open document and refreshing titles must keep working once the switch is made.

The main frame currently derives from wxDocMDIParentFrame, so document views live in wxMDIChildFrame windows. The AUI manager handles the output and workspace bars, while the documents sit in a separate classic MDI client. I am moving the parent to an AUI-based doc parent frame, DocParentFrame, so the child frames become wxAuiMDIChildFrame. Every spot that casts a view's frame to wxMDIChildFrame would then quietly get nullptr back from wxDynamicCast. That would break activation in GuiTypesetSeams::GoToLine and TypesetBridge::ShowDocument, the title refresh in CQuirnWinDoc::RefreshTitle, and the GetActiveChild result used in CMainFrame::OnIdle.

I retarget each cast to wxAuiMDIChildFrame rather than casting to wxFrame and calling Raise. Activate is what selects the tab, and Raise alone would not switch notebook pages. The existing null guards still apply when a view has no frame. Other casts or GetActiveChild callers elsewhere probably need the same update, so I should search for them. A test should open two documents, call ShowDocument on the one in the background, and check that it becomes the active child and that the main title follows it.